On Linux desktops where the tray is hosted over D-Bus as a StatusNotifierItem, such as KDE Plasma or GNOME with the AppIndicator extension, the tray icon never reports a double click. The application restores its hidden or minimized control window on a double click, so on these desktops there is no way to bring the window back from the icon. The secondary activation those hosts offer, usually the middle button, should do what a double click does elsewhere. Other trays should keep their current behaviour.

Today the lambda connected to QSystemTrayIcon::activated passes the reason to messageOf, which maps Trigger to LButtonDown, DoubleClick to LButtonDblClk, Context to RButtonDown and MiddleClick to MButtonDown. On a StatusNotifierItem tray the host has no double-click notion. It sends an activation, which Qt delivers as Trigger, and a secondary activation, mostly the middle button, which arrives as MiddleClick. So LButtonDblClk never reaches the handler, and the restore path behind it is unreachable.

I want to remap only on those hosts. I can tell the case apart the same way Qt does: check whether org.kde.StatusNotifierWatcher is registered on the session bus. I'll do that check at the start of add(), before the icon is set and shown, and store the result in a dbus_ member for the activated lambda to pass to messageOf. That way the bus isn't queried on every click, and the answer reflects the moment the icon is shown. If no session bus interface exists, the pointer is null and I treat it as no D-Bus tray. The header needs a dbus_ member, which I'd give a false default. On a D-Bus tray MiddleClick becomes LButtonDblClk, so MButtonDown is lost there. That seems acceptable, though whatever listens for MButtonDown still needs a look. Rebinding Trigger to the double-click message instead would break single-click handling, so I'm leaving it alone.

A form-level test should pin down what this enables. After the control window is minimized and hidden via Command16, a LButtonDown followed by LButtonDblClk from the tray should bring it back visible and not minimized.